The credit counter can overflow. A long session, or a credit balance that is already close to the int maximum, makes a payout wrap the count round to a large negative number. At the limit the count should stop at the largest value instead, and payouts should keep working.

PayOut adds 1 credit for a coin in a normal slot (i below kNormalSlots) and 50 for any other slot, using a plain `game.credits +=`. Nothing bounds the counter. Near INT_MAX that addition is signed overflow, which is undefined behaviour and in practice wraps to a negative balance. I want the count to saturate at INT_MAX. Capping the count lower, or making it unsigned, would change how the game plays and would touch whatever else reads credits.

Both branches of PayOut need the same guard, so I'm putting it in one small helper that takes the amount. The check has to be `credits > INT_MAX - amount`, not a test on the sum, so the comparison never overflows itself. The amounts are positive, so `INT_MAX - amount` is always safe. That needs `<climits>`. A test should start credits just under INT_MAX, run CoinPass with both a normal-slot coin and a bonus-slot coin, and expect exactly INT_MAX with no wrap.